Pasting a huge picture from the clipboard runs for seconds and uses gigabytes while it is mapped to the palette. It can also leave behind a frame that cannot be saved. Paste should refuse any picture no frame could hold, and it should tell the user the picture's size and the limits.

Today FrameSizeRefusal only judges an existing TBAMFrame. It checks the width and height against kMaxFrameSide and their product against kMaxFramePixels, along with the centre. Paste has nothing it can ask before a frame exists. So PasteCopied hands whatever the clipboard holds straight to PasteImagesFor, and "Paste into new" makes an empty frame first. I want a size check that takes a bare width and height. It should name the source and the action in its message ("The picture on the clipboard", "pasted"), so it can later serve other callers such as turning a frame.

I'll pull the size part of FrameSizeRefusal into a shared helper. Both checks then use the same limits, and FrameSizeRefusal keeps its own centre checks. The dimensions come in as long long so the product doesn't overflow. The Qt clipboard has to run the check before its image conversions. The form reads the picture before it creates a new frame. Tests should pin the exact boundaries on both sides: a side equal to kMaxFrameSide passes, one more is refused, and the same for the pixel count. Negative sizes should be refused, and the message text should be checked.